The sample game's files lack the title sequence's pictures and palettes. The title screen therefore has nothing to show when the sample image is used. The sample game files should include the title's pictures and palettes, as they already include the scene files, menu music and archive placeholders.

Today sample_game_files() builds its list from the scene stem with SCENE_TAILS, the menu music under SCENE_MUSIC, and one placeholder member in each other archive. Nothing in the list covers the title pictures. The title sequence now starts real music with music_for_state(0) and no longer calls an empty stub. It should probably also find real screens on disk instead of missing files. The screen data lives in its own sample module, next to the other sample modules, and that module has sample_put_screens for the image build. So here I only include sample_screens.h and move every entry of sample_screen_files() into the list. I don't inline the picture bytes.

I append them after the menu music and before the per-archive placeholders. I use std::move so the byte buffers are not copied. Which archive letter each screen uses is up to sample_screen_files, so its names must not collide with the existing entries; that still needs a check. A test should assert that every file from sample_screen_files appears in sample_game_files with the same name, archive and bytes. It should also check that the title sequence loads them without error.